On the console page's key view, the key options are currently display-only. The user cannot change the selected key's settings from the options panel, and nothing happens when they try. The lamp source for the Central Overbridge lamp elements shows as a label, but it cannot be chosen with a button or by dragging in a source. The "Restrict key access to user groups" box is empty, so a key's user-group authorisation can be neither seen nor changed. Users need to edit these key settings directly on the page, and the page should redraw to show each edit.

Right now ConsolePage builds the KeyOptionsPanel and only ever feeds it a read-only view through Show(controller_.KeyOptions()). Panel23 is a plain QLabel that ShowPanel hides or shows according to v.LampSource. AuthPanel is an empty QGroupBox. The controller can already describe a key, and it now also exposes KeyEditing(), which returns an optional KeyEditor bound to the current project and device, and UserGroups(), which returns the UserGroupBoxes for the selected key record. The page just never asks for either.

I will keep the page thin and give the panels callbacks rather than a pointer to the controller. KeyOptions gets an Editor lambda that calls controller_.KeyEditing() fresh each time, so an edit always goes to the device and selection as they are at that moment rather than to a stale editor. It also gets a Changed lambda that calls Refresh(). For the lamp source, Panel23 becomes a SourceDropPanel so it can accept drops, and a "Select..." QPushButton named Button44 sits next to it. KeyOptions->ConnectLampElement wires the two together, which keeps the source-picking logic in one place inside the panel and out of the page. Panel23 keeps its QLabel* type in the header, so the existing setVisible call still compiles. Button44 has to follow the same v.LampSource visibility. The header needs the forward declarations for QPushButton and UserGroupsPanel.

For authorisation, a UserGroupsPanel goes inside AuthPanel under a new QVBoxLayout. Its Clicked callback calls editor->UserGroupClicked(group, ticked) only when KeyEditing() returns a value. When there is no project or device, the click is dropped, but Refresh() still runs so the boxes go back to the stored state. ShowPanel fills the panel only when v.ShowUserGroups is set, passing controller_.UserGroups(), the selected module type and SelectedKeyRecord.

Tests should check several things. Ticking a user-group box changes the stored key record, and the boxes redraw to match. With no device loaded, a click changes nothing and the boxes still redraw. Button44 shows and hides together with Panel23. An edit made through the key options panel triggers a page refresh.